The SSH test command does not take the shared output options that other QEL test commands are getting. Users cannot choose an output format or set the output settings for SSH runs, so SSH results cannot be reported the same way as, for example, FTP results. SSH should accept the same output options as the other protocols, record them in the settings datakey, report which output format was requested, and carry the chosen output settings into the SSH test session policy.

Today SshQelOptions returns a braced list of declarations directly. It covers the capabilities options such as UseIpv6, Url and TestId, plus the settings item Debug and an Unsecured flag declared with no datakey, and nothing about output. SshTestSessionPolicyFactory parses the command against that table. CreatePolicy builds the policy and sets things like the unsecured mode, but it never passes output settings. The factory also cannot answer which output format the user asked for. So output options are rejected or ignored for SSH. I am doing the same work for FTP, and it uses a shared OutputOptions header from the IoHandler library.

I will follow the FTP pattern instead of copying the output option declarations into the SSH table by hand. I build the table as a local vector and append every declaration from OutputOptionDeclarations(settings), moving each entry in. That way the output options sit under the same settings datakey as Debug, and SSH and FTP stay in step when the shared set changes. I add GetRequestedOutputFormat, which returns ReadRequestedOutputFormat(*m_command). In CreatePolicy, just before returning, I call policy->SetOutputSettings(ReadOutputSettings(*m_command)). The header for the factory needs the new method declaration. SshTestSessionPolicy needs a SetOutputSettings, which I should check exists or add. Callers that pick a reporter from the format probably also need updating.

One edge case is the appended names clashing with existing SSH option flags. I need to check the short flags in OutputOptions against the SSH constants. Tests should pin down several things: the SSH help text lists the output options, parsing an output format is reflected by GetRequestedOutputFormat, and the policy from CreatePolicy carries the parsed output settings. They should also check the defaults when no output option is given.